The main window's saved position is restored only once the window is first activated. Some window systems never activate it, so it opens in the wrong place or jumps. A maximised window also saves the wrong normal position. The floating statistics panel forgets where it was put. Toggling stay-on-top hides the window and re-shows it elsewhere. Placement should be restored reliably and remembered exactly.

Right now event() waits for the first WindowActivate and only then calls FormActivate to restore placement. That ties placement to activation, which the window system may never deliver, and even when it does the window has already appeared somewhere else first. I want to restore in showEvent, on the first show, before the window is mapped, and drop the activated_ flag. Placement() uses normalGeometry() for a maximised window, but that is content geometry, not frame geometry. So I track the frame offset on Move and Resize events while the state is normal, and translate back by it. ApplyPlacement has to record this offset too.

ApplyStayOnTop calls setWindowFlag, which recreates the native window hidden. I would rather override the widget's flags and set them on the existing windowHandle(). For the statistics dock I add a floated flag and remember its position on Move only while it stays floating, because Qt moves it itself during the change. Each float then goes through one placement routine. Tests should check that maximised bounds round-trip including the frame, and that the float position survives a re-dock.